The timer on the game object that drives the fixed-rate game tick is still called `MainAutomation`. The name tells a reader nothing about what the member does. It is the clock that beats every tick, gets switched off while the pause box or the level interlude is up, and starts a fresh time base when switched back on. Give it a name that says it is the tick clock, and use that name everywhere it is touched: game start, the interlude, and all the tests. The behaviour must not change; only the name should.

The game object holds a timer, `MainAutomation`, with an interval and an on/off switch. Game start sets its interval to `tuning::kTickMs` and switches it on once a level is running. The interlude switches it off when the "Well done!" message opens and back on when the message timer fires. The tests set it to 50 ms and toggle it to simulate the pause box. The name is unclear and hides that this is the tick timer. The interlude's own `msgTimer` already sits next to it with a descriptive name, so the odd one out is the main clock. I'll call it `tickClock`.

It is a pure rename, so every reference has to move together or the build breaks. That covers the game init and interlude code, the counting-clock test helper, the platform and game-window tests, the battlefield benchmark setup, and this game-clock test file. In this file the rig setup and four test bodies switch or configure it. A repository-wide search for the old name is the thing to check. Some files I'm editing at the same time are also getting other cleanups, such as replacing the `kTrue` flags with plain bools and dropping `vbPi`. Those are separate and shouldn't muddle this rename.

No test logic changes. The existing tests should keep passing as they are, and that is the proof. They cover several things:
- switching the clock on again starts a new time base with no catch-up ticks for the pause;
- the interlude ends exactly once when its 3000 ms interval passes while the tick clock is off;
- `Fraction()` holds at 1.0 after the clock is switched off;
- the window asserts that the clock is enabled at 50 ms after start and again after the interlude.